Song search reads every song's words, which are stored as RTF, each time a user searches. On a large library this is slow. Search should use a full-text index. New databases should get the index when they are created, and a database made by an earlier version should get one the first time it is opened, so that search stays fast without the user doing anything.

Today the schema list in SongDatabase creates the tables and the list indexes, but nothing that helps a text search, so every search has to scan. I'm adding an FTS5 table to the schema through searchIndexSchema(), so new files have it from the start. Files that already exist won't have it. In openConnection, after a successful open, I add a check: if the connection is the main one and it isn't read-only, I call hasSearchIndex and, when it returns false, buildSearchIndex with indexProgress(). A read-only file can't be written to, so it stays without an index and search falls back to scanning. The build runs in one transaction, and if it is cancelled or fails it leaves no partial index behind.

I'm deliberately not building the index for secondary connections, for example an import source, because they are only read briefly. Every write path, meaning add, edit, delete and import, also has to keep the index in step through indexSong and unindexSong. Tests should check that an index dropped from a file is rebuilt when the file is opened. They should also check that a read-only file without an index still returns results by scanning, and that the index rows match the songs' plain words after each kind of write.